When a contact with several phone numbers is dropped on the main window's call-entry area, it pops up a home-made menu of its numbers that only starts an audio call. That menu is not the contact's real call menu used elsewhere in the program. The drop should offer the same call menu the contact already has, so that choosing a number behaves the same way everywhere.

Right now PrimaryModuleView::offerNumbers builds its own menu. It labels each callable address with ContactAddressStringTransformer and the display value, and stores the address string and contact id on each item. The items target "contextCallDroppedAddress:", which the view answers through its own ActionTable, tryToPerform and respondsToAction. That handler calls audioConversation directly, so the view keeps a parallel copy of call logic that the contacts code already has. I'll ask ContactOperations::instance().audioCallMenuForContacts for the contact's menu instead. That menu calls the chosen number itself, so the view's action, the action table, the test accessor and the ActionTable forward declaration can all go. So can the formatting, menu-extension and transformer includes.

There are edge cases. The contact menu may come back null, and then I return. It may start with a separator, which means nothing when it is popped up alone, so I drop it. If the menu ends up empty, or there is no window, nothing pops up. The menu is still kept in _droppedContactMenu. A test should drop a contact with several numbers and check that the menu shown is the contact's call menu and has no leading separator. Since the droppedContactMenu() accessor goes away, how tests reach that menu still needs a look.